The design results are formatted from a field table that lives in the run code and is tied to the old dialog's widget names, Edit1 to Edit23. The screen and the tests address fields by position, and the screen also needs separate group-visibility flags. ResultsOutcome is called with loose flags (iteration, pressure drops, decimal separator) rather than with the inputs that produced the result, so the outcome cannot say which page or choices it came from. I want results formatting driven by the shared design field descriptions, fields addressed by name, and outcomes that carry their inputs.

Today IterationChosen has a special case. The compact record spells its flag `iterate`, and the other alternatives are probed with a `requires` check that falls back to false when the member is missing. Alongside it, the header holds kDesignResultFields: twenty-three entries with an objectName, a pointer to a DesignResult member, the format settings, an `absolute` flag and a FieldShown rule. It also holds a ResultGroup enum whose three visibility flags ResultsOutcome fills in by hand. The same facts live in three places, the field table, the group flags and the dialog's row ranges (1–8, 9–11, 12–13), and every consumer works by index.

The cause is that field knowledge has no single home. I'll take the result field descriptions from the shared design fields module. There each field's value is a callable, so `f.value(result)` replaces the member-pointer dereference, and the visibility rule is `fields::Shown`. FieldVisible keeps its four cases under the new enum. Once the input records all use one member called `iteration`, IterationChosen collapses to a plain std::visit like PressureDropsChosen. If any alternative still lacks that member, the build fails, which is better than the old silent `false`.

I could keep ResultsOutcome's flag parameters and add the inputs as an extra argument. That would leave two sources of truth for the same choices, though. Taking the inputs and the result, and working out iteration, pressure drops and the separator inside, means RunDesign and any later re-display cannot disagree. Both RunDesign and ResultsOutcome will store the inputs on the outcome, so the screen and report can recover the page and choices. I'll also add a small helper that maps the variant's alternative index into the design page table. That only works if the page table is in the same order as the alternatives of DesignInputs, and I need to check this when I write it. The PreservedArithmeticFlags guard stays as it is.

I'm dropping the group flags. Visibility is per field, and the screen should decide whether a group box shows from its fields. That means TResults2 has to change with this: it is rebuilt from the field descriptions, and its heatTransferGroup_ and pressureGroup_ handling goes. DesignOutcome needs an inputs member, and its visible and text accessors should take a field name instead of an index. Every other caller of ResultsOutcome, groupVisible or ResultGroup still needs a look, and so does the rename of input members like surfaceIndex to surface.

The tests should pin down the visible-field counts for all four box combinations: 18, 19, 20 and 21. They should also check named fields: heatTransferRate follows iteration, innerInletTemperature follows its negation, and innerPressureDrop follows pressure drops. The formatting test should build CompactInputs with a ',' separator. It should show the separator is read from the inputs, with the texts "0,1235", "-5,432", "0,000018" and "-10,26" unchanged.